Every way the launcher ends today exits with code 0, whether the update failed, there was not enough disk room, or patches were left for the user to download by hand. Scripts and headless runs cannot tell these outcomes apart. Each ending should report its own exit code.

In this file, two places stop the run with `app.endProcess(0)`. The first is `enoughRoomForPatches`, which ends when the pending patches do not fit on the client folder's volume. The second is `runPatchUpdate`, which ends after it writes and opens the manual download list. Both report success to whoever started the process, even though only one of them reflects a choice the user made.

I plan to route both through the new `app.end`. It takes a `state::Ending` and derives the code with `exitCodeFor`, using `options.headless`. That is better than passing numbers by hand at each call site, because the mapping stays in one place and can depend on mode.

The out-of-room case becomes `kUpdateFailed`. The manual-list case is `kAsAsked`, because the run did what it was set up to do and handed the leftovers to the user.

Other callers change the same way: startup checks, patch refusal, elevation and launcher install. A test should pin down the code each path passes to the platform's `endProcess`, in both headless and windowed mode.